Barcode symbols filled from a data file get the same text that frames show. Line breaks are folded to LF, control bytes such as GS, RS and EOT become U+FFFD, and undecodable bytes become U+FFFD too. Structured messages like "[)>␞06␝…" therefore come out wrong. A symbol should get the field's characters exactly as the file holds them, control bytes included, or be left out when the field can't be faithfully decoded.

Right now DataTextToUtf8 decodes by the file's encoding, applying the cut and the Shift_JIS fix-ups. It then runs WithoutControls, which turns CR LF, CR and LF each into LF and every other control below U+0020 except TAB into U+FFFD. The record filler and the item line reader send this one string to both text frames and barcodes, so a symbol never sees GS or RS. Stripping controls is right for frames, so I'll keep DataTextToUtf8 as it is. I'll pull the decode step into a helper, DecodedText, that both paths share, and have it count lost characters through the existing lost out-parameter of WellFormedUtf8 and ShiftJisToUtf8.

DataTextForSymbol uses the same decode but skips WithoutControls. It returns nullopt when anything was lost or when the result holds a NUL, because a symbol can't carry a NUL. A U+FFFD that is literally in the file is not a loss and stays. A lead byte dropped by the cut also stays out, so it doesn't count as lost. Callers need to refuse the object, or note it as left out, on nullopt, and clip to the byte limit with Utf8Prefix. Tests should pin down the structured message, raw line breaks, the yen fix-up, surrogate pairs, Latin-1 refusal, a trailing lead byte with and without cut, and NUL.